Every answer the bridge gives for a completed call builds its header set from scratch. That means creating the Content-Type and Shell-Response entries and adding the cross-origin headers, even though only three distinct header sets can ever result. This happens on the hot path of every bridge call. The work should be cut so each answer costs no more than copying a ready header set. Status, headers and body must stay exactly as they are today.

Right now `outcome_response` visits the outcome. For each alternative it calls `reply`, which makes a `shell::SchemeResponse`, emplaces Content-Type and Shell-Response, moves the body in and then runs `add_cross_origin_headers`. The content type and verdict depend only on which alternative is taken: JSON success, bytes success or failure. So the headers are one of three fixed sets, and rebuilding them each call wastes work. I'll split the header building into a helper that returns just the map. I'll still build it through a scratch `SchemeResponse`, because `add_cross_origin_headers` takes a response, and then move the headers out. Each visitor branch caches its map in a function-local `static const`, which initialises once and is thread-safe. The remaining `reply` just copies that map into a `{200, headers, body}` response. I'm relying on 200 being the status the old default-built response carried, and that still needs a check against `SchemeResponse`'s default and field order.

One caveat: caching assumes `add_cross_origin_headers` yields the same headers every time. If it reads configuration that can change at runtime, a static would freeze the first result. I need to check that before committing. A test should compare the full header set and status for all three outcome kinds, and call twice to confirm repeated calls match and bodies aren't shared or moved out of the cache.